The computing commands accept typed inputs they cannot really use. A depth of "0" ends in the unhelpful "empty range" message (53). An unreadable row spacing such as "abc" is silently treated as 0. Values like "inf", "nan", "1e308", "1200xyz" or "-0" slip through and fail later as min = max or beta = 0. Each command should check every typed input it reads before it computes. A bad value should get that field's own message, with focus on the field and the allowed range shown. A decimal comma should read as a point.

Today the chain commands (runLayerCoefficient, runReducedStrength, runBoltLength, runBoltLoad, runAssessment) lean on whatever number reading happens further down. A zero depth in runBoltLength reaches the length computation and comes back as message 53, an empty range, instead of a complaint about H. An unreadable row spacing in runAssessment is treated as 0 and gets message 30, the same answer as an empty field. The user cannot tell a typo from a missing value. Non-finite or huge texts are worse. They probably pass as numbers and only fail later as a degenerate range or a zero beta, far from the field that caused them, with the focus somewhere unhelpful.

The input checks now carry a domain per field. H is 0 < H <= 100000 m and a layer thickness 0 < m <= 100000 m. d1 is 0 < d1 <= 1000 mm and d2 is 0 <= d2 <= 1000 mm. n is 0 < n <= 1000 and ds is 0 < ds <= 100000 mm. Each field has its message number: 145 for H, 146 for d1 and d2, 147 for n, 149 for thicknesses and 155 for ds. The checks apply when the user leaves a field. I want each command to run the same domain checks on the inputs it reads, before computing. Then the refusal is the field's own message, with the focus on EdH, EdPS, EdPSV, EdPK, EdPSds or the layer table, and the text names the offending value or the range line. I prefer reusing the field checks over adding guards inside the numeric code. That way the wording, the bounds and the decimal-comma handling cannot drift between leaving a field and running a command. A file opened with bad texts is also caught at the first command.

The edge cases need care. "-0" must be refused, not read as a harmless zero. "nan" and "inf" must be refused even though a parser accepts them. "1 500" and "1200xyz" must be refused whole, not read up to the first stray character. "1e308" and "1E9" parse but lie beyond the highest value, so they get the range line. "900,5" and "2,5e3" must be accepted with the comma read as a point. "2,5e3" must give exactly the same pf as "2500". An empty row spacing still counts as 0 and keeps message 30. Only text that is present but unreadable moves to 155.

The width histogram is not typed, but its minimum feeds the same computations. runBoltLength and runBoltLoad should refuse a histogram whose smallest width is <= 0. The text should name the smallest width, as in "widths <= 0 ( the smallest -0.5 m )", under message number 0 with no field focus.

Existing expectations must move. The zero-depth bolt-length test now expects 145 with focus EdH, and boltLengthDone must stay false. The assessment focus table splits into the empty row spacing (30) and "abc" (155). Older result files whose texts were read as a leading number get converted with a warning when opened. That probably keeps stored results consistent, but I should confirm the conversion happens before any command sees the text.

The new test should go through each command with one broken input at a time. It should assert that the report is not ok, holds exactly one message, and has the expected number and focus. It should also check that the English text contains the value or the range. A few rows should instead assert that a comma-decimal input runs. Finally it should compare pf for the comma and point spellings of the same row spacing.